A parameter restore (a factory preset, or loading plug-in state) spins until any in-flight sweep write-back of morphPos has finished. If that write-back stalls in its host notification, the restore hangs. A restore made from inside that notification on the audio thread deadlocks. Restores should never wait, and the restored morph position must still win.

Today writeBackSweptPosition raises sweepWriteBackUnderWay. It checks isParameterRestoreUnderWay and parametersRestored, calls setMorphPercent, then lowers the flag. ParameterRestoreScope bumps the restore count and yields until the flag drops. That wait covers the whole parameter write, including the host notification, which JUCE sends under the parameter's lock. A slow listener holds the restoring thread there. A restore made from inside that notification on the audio thread waits on its own thread and never returns. Writing the parameter concurrently from the restore would also risk that lock.

I'll drop the wait. The write-back raises an in-flight flag that covers its write and its notification. A restore that finds it up skips morphPos and leaves its source position in morphLeftToWriteBack, as float bits with a marker bit so 0 means none. Whichever ends last, the write-back or the outermost restore, applies that position. The preset and tree paths have to pass their source position in. A tree restore that leaves the position to the write-back rewrites the tree's morphPos entry to the live value so that replaceState leaves the parameter alone. Nested scopes on one thread act as the outermost. The write-back moves out of this file into the new handshake code.

A test should hold a write-back inside its notification. A restore made meanwhile from another thread, and one made from inside the notification, must both return promptly. The preset's or state's morph position must be what stays afterwards.